The synthetic GEDCOM generator only writes tidy people: every birth and death has a date, and every dead person carries their death records. Real files are much messier. They have births and deaths with no date, dead people with no death or burial record at all, and people marked private with RESN. The privacy rules and the auto filter are now being taught to handle that kind of evidence, so benchmarks need a generator option that produces messy data like this. Blurred output has to be reproducible, and its default file name must never collide with a clean file's.

The command takes --people, --seed and --out. It fills GeneratorOptions with people and seed. When --out is not given, it writes to BenchDataDir()/synthetic-<size>-s<seed>.ged. The header comment promises that the same size and seed always give the same bytes. The generator has no knob for incomplete or restricted records, but the privacy work reads exactly that kind of evidence: the kDeathRecorded and RESN bits in TPersonRec::Evidence, and PresumeDead when ExcPresumedDead is set. Benchmarks of that path would otherwise run only on fully dated trees.

I'll add a boolean --blur flag and pass it through as options.blur. GeneratorOptions and the generator itself need a matching field and the logic that actually drops dates, drops death and burial records, and emits RESN privacy. That lives elsewhere and still needs a look. The flag's help text should name those three effects so users know what they get. I'm keeping blur as an on/off switch rather than adding rates for each effect. One switch keeps the file-naming scheme simple, and finer control can come later if it's needed.

The default path gets a distinct prefix, synthetic-blur-<size>-s<seed>.ged, so a blurred run never overwrites the clean file for the same size and seed. The header comment should now say that size, seed and blur together determine the bytes. The --out help text still describes only the clean default, so it probably deserves an update as well. Tests should check two things: two blurred runs with the same size and seed produce identical bytes, and the blurred output differs from the clean one. The clean output also needs checking: it should be unchanged, which depends on blur not consuming any random draws when it is off.